Several declarations in the UDP header, and matching spots across the project, run past the project's line-length limit, so they break with the formatter's settings and are hard to read in side-by-side diffs. Wrap them to fit, with no change in behaviour.

This header declares the UDP helpers in namespace vantora. The prototypes of udp_send_to and udp_receive_from each sit on one long line that is wider than the width the rest of the code keeps to. The definitions of these two functions have the same problem, and so do long signatures and expressions elsewhere: logDropped, readArguments and the address table, while the generator's if/else chain has short lines but puts each branch on one line, which the formatter does not do. Running the formatter over the code would re-wrap all of these, so the files are out of step with it today.

I'll break each prototype after the address parameter and line up the continuation under the first parameter, as the formatter does. I'll make the same wrap in the source file so the declaration and the definition still read the same. Only whitespace changes: parameter names, types and comments stay exactly as they are. The comments above, with their promises about return values and the 0.0.0.0:0 sender after a failure, stay untouched. No new tests are needed; the existing build and tests only have to pass unchanged, and a format check should now report these files clean.